Two tiny accessor functions for the background-task spinner, setBackgroundTasksSpinner and backgroundTasksSpinnerShown, are written as one-liners, unlike the other functions in the file. They should follow the same multi-line brace style so the file reads consistently and passes the project's formatting conventions.

setBackgroundTasksSpinner stores the flag into the atomic spinner, and backgroundTasksSpinnerShown loads it. Each is written with its body on the same line as its signature. The neighbouring functions, setBackgroundTasksStatus and takeBackgroundTasksMessage, put the body on its own lines under the opening brace. Nothing is wrong with how these two behave. The only issue is that their layout doesn't match the rest of the file, which is probably what the formatter or reviewers flag.

I'll expand both into the multi-line form and keep each body exactly as it is, a single store or load on spinner. I could instead relax the formatter to allow short functions on one line, but that would touch the whole project for two functions. No behaviour changes, so no new test is needed. The existing tests should still pass, and that is enough to confirm nothing shifted.